The recording shim for Win calls captures message boxes, system parameter changes and debug output, but it has nothing for playing a sound. Code that plays a sound cannot be built or checked against it. I want sound requests recorded, not played, with the requested path and flags, so tests can assert on them.

Right now the shared State holds vectors for boxes, parameters and debugOutput. Each fake Win function takes the mutex, appends a record and returns, and a getter exposes the vector. ClearRecords empties all of them. Nothing handles sound, so any caller of PlaySound has no fake to link against. The simplest fit is to copy the existing pattern: a sounds vector in State, a PlaySound that locks s.mutex, pushes the path exactly as given along with the flags, and returns true, and a RecordedSounds getter. I'm not adding real playback or trying to check the path. The point is to observe what was asked for. The header also needs the SoundRecord struct and the two declarations.

ClearRecords has to clear sounds too. Otherwise records leak from one test into the next. Like the other getters, RecordedSounds returns a reference without taking the lock, so it should only be read once no other thread is still calling. A test should call PlaySound twice with different paths and flags and check that both come back in order and unaltered. It should also check that the return value is true and that ClearRecords empties the list.